Exit handlers can't tell where the focus is heading, and can't cleanly redirect it. Refocusing the control being left is ignored, and the focus still moves. Sending it elsewhere runs that exit handler a second time. Handlers should be able to read the destination through `FocusDestination()` and either keep the focus or send it on, with each exit running once.

Today `ChangeFocus` walks the old chain calling `DoExit`, and it gives up if `active_control_` no longer equals `from`. When a handler calls `FocusControl`, that starts a nested change. If the target is the control being left, the nested call returns at once and the outer change carries on to the original target. If the target is another control, the nested change runs the same exits again, and the outer call then answers false. I want a re-entrant call made during exits to just record the new destination. So I keep an `exiting_` flag and a `focus_destination_` pointer, and reset both in a scope guard, because the loop has early returns.

Since the destination can change partway through, the loop's stop test has to use `IsInside(focus_destination_, c)` on each pass. It must also stop when the destination becomes `from`. I track which containers were exited, so a shared container left before a redirect is entered again. The new chain is built only after the exits finish. `FocusControl` answers whether the focus was still bound for the requested control once the exits ran, even when an enter handler moves it on. I still need to check how `IsInside` treats nullptr when the focus is dropped. The test should check, for no redirect, kept and sent on: the answer, a single exit, the destination the handler sees, who holds the focus, which enters ran, and that `FocusDestination()` is nullptr afterwards.